The launcher's speed check only measures the empty window with no project, which is no longer what users see: the main page now has a project, game cards and a log. It reports a single average frame time, which hides occasional slow frames. It does not check the animated header, which could repaint far more often than intended. The idle reading may also be taken while that animation is still running. I want the check to time the full main page with both a typical and a worst-case figure, and to confirm the header animates no faster than asked. It should also measure idle use only once the animation has stopped. The budgets should be tighter, since the window should cost almost nothing.

Today the check runs three things. It times 200 frames of a bare toolkit frame and 200 frames of `vxl::update` with `draw_window` on an app with no project, and divides the total time by the frame count. Then it spawns a copy of the real program and reads its processor time over 10 seconds, starting 2 seconds after `launcher.ini` appears. It passes if the empty frame is within 8 ms and idle use is under 2%. The empty window is now the least interesting case. The mean also blurs together the steady cost and the occasional hitch, and a hitch is what a user notices.

I will make `time_frames` time each frame on its own, sort the samples and return a median and a 95th percentile. The percentile index is `size * 95 / 100`, clamped to `size - 1` so a small sample count cannot index past the end. I will keep the empty-window run as a reference point and print it beside the new figures. The ratios against the bare frame and against the empty window show how much the page itself adds.

For the full page I build a second `LauncherApp` that looks like a finished setup. It gets a project root containing a `runtime` directory and a `build_zig.sh`, a report marking SDL2, GL, the build and the save-loading check as done, and paths for zig, the recompiler and the build directory. It also gets `setup_view` off, saved settings equal to current ones so nothing shows as unsaved, and 40 visible log lines mixing commands and plain text. The project files are probably what makes the page treat the root as real. I still need to confirm which checks the drawing code does on disk. I take 300 frames here and gate on a 4 ms median rather than the mean. The percentile is printed but not gated, because software GL under Xvfb is noisy at the tail.

For the animation I need to count real repaints. The cheapest source is the per-frame trace the test build writes when `VXL_UI_TRACE` is set. I read it as a word followed by a frame number, and that format still needs checking against the writer. I sample the number before and after 10 seconds and divide the elapsed time by the difference. The difference is floored at 1 so a stalled program yields a large interval instead of a division by zero. The header is meant to animate at one frame per 40 ms, and I require at least 38 ms to allow a little timer slack. I unset `VXR_ROOT` so the copied program cannot find a project through the environment and start background work that would skew both readings.

Idle has to be measured after the animation stops. That happens after a minute without input, so I sleep until 64 seconds after launch and then take the 10-second processor reading, now against a 1% budget. One edge case: the wait for `launcher.ini` may take up to 60 seconds. If startup were that slow, the animation window would overlap the moment the header stops and the measured interval would look longer. On a normal start the ini appears quickly and the 2-second settle plus 10 seconds of counting fits well inside the first minute.

The test should pin down four things: the full page's median frame time under 4 ms, an animation interval of at least 38 ms, idle use measured after the stop and under 1%, and a failure if the program never spawned. The output should make each figure readable against its target.